The first day of the week is passed around as a bare integer, with the grids set to Monday as the literal 1. That makes it easy to get the numbering convention wrong. The week-start setting should be carried as a proper weekday value from end to end, so Monday-start and other choices stay unambiguous.

Right now MainWindow::createMonths gives each MonthGrid setStartOfWeek(1), and showWeekStart takes an int weekday and passes it straight to every grid. Nothing in these signatures says whether 1 means Monday, in ISO style, or Sunday, as some locales and zero-based schemes would have it. Qt already has Qt::DayOfWeek with Qt::Monday == 1, so switching to it keeps the same runtime value for Monday. It also makes the intent explicit, and the compiler rejects stray ints.

I change showWeekStart to take Qt::DayOfWeek and use Qt::Monday in createMonths. The change has to spread further. MonthGrid::setStartOfWeek probably needs an overload or a new parameter type. The header declaration of showWeekStart has to match. Whatever signal feeds this slot, likely on the model, has to emit Qt::DayOfWeek, and if it uses queued connections the enum needs metatype registration. A test should confirm the grids still start on Monday by default and that choosing another day, such as Qt::Sunday, reaches every grid.